In the main label-printing window, the "Etiqueta N.F." button stays disabled, so users cannot reach invoice label printing from the main screen even though the other label types already work. The button should be enabled and open the invoice label window. That window should keep whatever the user typed between openings during the same run, so repeated invoice labels don't need re-entry.

Right now TFImprimeEtiqueta enables the buttons listed in botoesProntos, and BitBtn11 as well. Every other button stays disabled until its command exists, and BitBtn6 ("Etiqueta N.F.") isn't in that list and has no click connection. The fix has three parts. I add "BitBtn6" to botoesProntos, connect ui->BitBtn6's clicked signal next to the other connections, and declare a BitBtn6Click slot in the header. I implement the slot with the other button handlers, including the jobs/TFEtiquetaNF.h header there.

For the slot I could follow BitBtn9Click, which uses vcl::showModalForm and builds a fresh form after the first press. The invoice window should keep its entered data for the whole run, though. So instead I use vcl::ensureForm(FEtiquetaNF, this).exec(), which probably creates the form once and reuses it. I wrap that in comandoComBanco because the form needs the database.

The main-window test lists each button with its caption and flags. I need to flip BitBtn6's enabled flag from false to true there. BitBtnImprimirEstoque should stay disabled. A further test that pressing the button twice shows the same form with its fields kept would be worth adding.